The world-state manager exposes its internals as public members: its state, object list, registered classes, static object count and save slots. Other code reads and writes them freely. The initial-state transfer resizes and fills the save slot array itself, and the fuzz harness sets the manager's state directly. Any of these can quietly break the manager's own rules, such as when the state may change or how a slot is filled. I want the manager to own that data, and outside code and tests to go through it. Everything the rollback tests check must behave exactly as before.

Today `WorldStateManager` keeps `state`, `objects`, `classes`, `save_slots` and `static_count` as plain public members. The rollback tests read them directly: `g_world_state->state`, `objects.count()`, `objects[3]`, `classes[1]` and `save_slots.count()`. The danger comes from the places that write them. The initial-state receiver takes a reference to `save_slots` and grows it to one entry. It builds a zero-filled `SavedState` of the announced total and stores it in slot 0. Abandoning a transfer calls `reset()` on slot 0. The fuzz harness assigns `world->state = WORLD_MENU` and clears `save_slots` after each input. None of this goes through the manager, so whatever checks the manager makes on slot indices or state transitions can be bypassed.

The fix is to make those members private and have the manager offer the operations callers actually need. Inside the manager's own source the fields take a trailing underscore, so `load_world_object`, `loadable_slot` and the header checks keep their logic and only change names. Readers get read-only accessors: the state, the object list, the class list and a slot count. The transfer code gets narrow calls. One makes sure slot 0 exists under a caller name used in warnings. One opens a slot with a zeroed buffer of a given size. One hands out the shared pointer. Freeing goes through the existing `delete_state`. I considered a lighter route: leave the fields public, or make the tests and network code friends. That would keep every existing poke alive, and the goal is precisely that only the manager mutates its data.

The fuzz harness can no longer set the state, so it gets a fresh manager per input instead. It deletes `g_world_state` and constructs a new one, which starts in the menu with no slots. That also replaces the manual `delete_all_states` and `clear()` cleanup. The static initialiser now only starts services once. I still need to check that nothing else holds on to the old `g_world_state` pointer across inputs. That includes anything registered by `create_services`.

This test file only moves to accessor syntax, and the behaviour it pins must stay identical. Failed rollbacks and refused malformed buffers leave five objects and `WORLD_GAME`. `load_world_object` leaves one object in `WORLD_CREATING_MAP`. After rollback, static objects keep the same pointer, as `objects()[1]` compared with the saved `tile` shows. Dynamic ones keep their index, as `objects()[3]->index` equal to 3 shows. `create_instance` still takes a class by reference from `classes()[n]`.

The slot count needs care. `delete_all_states` empties slots without shrinking the array, and the test expects a count of 4 afterwards. So the new count must report the array length, not the number of filled slots. The slot-index test likewise expects 0 after out-of-range saves, because rejected indices must not grow the array. The state-buffer test expects 1 after saving over slot 0.

In the network code, `slot_zero` previously returned null when the array was empty. The new shared-slot lookup must do the same for a missing index, or abandoned-transfer detection would break. The receiver's "already exists" check now goes through `slot_at(0)` after reserving the slot, which should be equivalent to the old resize-then-check. The tests above, plus the transfer and fuzz cases, are what confirm that nothing moved.